The test helper that runs our programs reports only exit code, signal and output. Tests now need to know how long a run took and how much memory it peaked at. They also need to pass extra environment variables to the program, for example to drive the editor's screenshot mode. Tests also have no way to locate the editor binary.

Today RunProgram starts the program with posix_spawn, handing it this process's environ unchanged. It polls waitpid until the program exits or the deadline passes, and fills TProgramResult with the exit code, signal, stdout and stderr. There is nowhere to put extra variables. Nothing measures time or memory. Only the xqconvert and xqsample paths are exposed. I want tests that guard against runaway allocation on hostile input, and tests that run the editor with XQEDITOR_SCREENSHOT and a delay, so the harness has to grow.

I am adding an environment parameter that defaults to empty, so existing callers keep compiling. Its entries are appended after a copy of environ, not in place of it. I am also adding a Seconds field and a PeakKilobytes field. The clock starts just before the spawn. Switching the wait to wait4 gets ru_maxrss from the same wait, and I use it on the kill path too. The polling interval goes from 5 ms to 2 ms so timings are finer.

Appending a variable that environ already holds leaves two entries for the same name. Which one the program sees probably depends on its lookup, so tests should use names that are not already set. ru_maxrss is in kilobytes on Linux, and that is what the field's comment assumes. XqeditorPath needs XQEDITOR_PATH defined by the build. A test should check that an extra variable reaches the program and that Seconds and PeakKilobytes are filled in.